The scaled-menu test sets up its own enlarged 1920 x 1080 offscreen screen inside main: it writes a screen config file, sets the platform environment, chooses the screen scale before the application exists, creates the application and runs the tests. Other window tests that want the same enlarged screen would have to copy all of this, along with the 1080/768 factor. The setup and the factor should be shared once, so every scaled test runs on an identical screen.

Right now main in this test does everything by hand. It writes a temporary screen.json describing a single 1920 x 1080 screen and points QT_QPA_PLATFORM at it as an offscreen config file. It clears QT_SCALE_FACTOR and the ScreenScale no-scale variable, and calls ScreenScale::ChooseBeforeApplication with a typed name of "wk-menu-scaled-test". Then it creates a QApplication that is never destroyed, restores the environment, and runs gtest. The file-local Factor is hard-coded as 1080.0 / 768.0. All of this is generic to any test on an enlarged 1080p screen, and only the typed name is specific to the menu. So I'll move it into a shared header, scaledmain.h, as runOnScaledScreen(argc, argv, name), together with kScaledFactor. Factor then becomes an alias for kScaledFactor, so the rest of the file keeps working unchanged.

Keeping the factor next to the screen setup matters, because the expected positions depend on the configured height. A separate constant could drift from it. The helper has to keep the details that matter: it still returns 1 when the config file can't be created or written. The argc copy stays static. The application is still deliberately leaked, since Qt's test devices must not outlive it. The environment is still restored only after the application exists. The existing parameterised ScaledMenuTest cases are the check, and they should pass exactly as before.